Classifying a decimal literal that falls outside the double range as underflow or overflow is wrong for very long inputs. A mantissa with more than about 100000 leading fractional zeros and a larger exponent is reported as tiny when it actually overflows. Values that provably lie below 1 can also be misreported. The result should be correct for literals of any length.

`isTiny` is called when from_chars reports a number out of range. It decides the direction by adding a decimal magnitude estimate from the mantissa, `power`, to the exponent. The exponent is accumulated only while `scale < 100000`, so it stops growing there. Meanwhile `power` grows with the mantissa's length and has no bound. A mantissa with hundreds of thousands of leading fractional zeros and an exponent of 1000000 therefore gives a negative sum, and the value is called tiny even though it is huge. Raising the fixed cap only moves the failure to longer inputs. Instead I let the exponent saturate at a bound far beyond any length a text can have, 2^60, using std::min, which needs `<algorithm>`. Then the mantissa's bounded contribution can never outweigh a saturated exponent, and the sign of the sum stays exact.

While here, I tighten two things. The mantissa loop currently treats every character other than '.', '+' and '-' as a digit, so it should count only `isDigit` characters. Since `power` means the value lies below 10^power, a sum of exactly zero still means the value is below 1, so the comparison becomes `<= 0`. Tests should cover three cases. A very long zero-padded mantissa with a larger exponent must overflow. A literal whose sum is exactly zero must underflow. Ordinary out-of-range values in both directions must be unchanged.